The sizes of the handheld's frames and flash layout are repeated as bare numbers in many places: 7 and 536 for buffers, 32 and 528 for NAND, 128 frames per NOR page, and hand-written length bytes. These copies can drift apart. I want one shared description that every part uses, so sizes stay consistent.

Module1 sizes HeaderBuffer as 7 bytes and TransferBuffer as 536 bytes, using bare numbers. Those values only make sense as the header size and the largest frame: probably header plus NAND payload plus the XOR byte. Elsewhere the same facts appear as `32 * 528`, `k / 128`, `0x80 + k`, and literal length bytes like 0x10, 0x02. I'm gathering the wire layout and the NAND and NOR flash geometry into one common header. The link code, repair code, backup sender and sim tests all include that header. I chose a common header over growing the link frame header, because the test tools need the flash geometry too, not only the framing. In Module1 I size the two buffers from wire::kHeaderSize and wire::kNandFrameSize, and I note that TransferBuffer holds the largest frame.

SendFormatCommand reuses TransferBuffer for a header-sized write, so the buffer still has to be at least a header long. I still need to check that every remaining use of frame.h moves over. A test should check that the constants equal the old literals, 7 and 536. It should also check that the NOR and NAND frames built fit in TransferBuffer and match the earlier bytes exactly, including the length bytes.